The header that declares the init-parameter struct, and the parser, tests and SDK wrapper around it, don't match the project's formatting style. Trailing comments in the struct are padded by hand to one fixed column, and some lines elsewhere are too long or wrapped differently. A run of the formatter produces churn in unrelated edits and probably fails any format check. These files should be formatted the standard way, with no change in behaviour.

In stInitParam, trailing comments on fields such as type, appKey, iWndType, iPreviewHideItem, iConfigItem, authAddr and platAddr are all pushed to one shared column with hand-inserted spaces, whatever length the declaration has. The formatter doesn't lay comments out that way. It aligns trailing comments only within a run of consecutive commented lines, one space past the longest declaration in that run. So appKey through accessKeySecret line up with each other, iConfigItem and isPtzRight line up as a pair, and isolated ones like type, iWndType and iPreviewHideItem get a single space. The comment text stays word for word, including the config key names in the authAddr and platAddr notes.

I'd rather run the formatter over the related files than hand-edit the header into some other alignment. Anything hand-tuned gets undone by the next person who formats the file. The same pass touches the parser's long AcceptedAddress and waterMark lines, the switches table, the test fixture's opening brace and long raw-string rows, and the Tesmar wrapper's signatures. Most of these are rewrapped or joined so they fit the line limit, while the fixture's brace moves up onto the class line and the switches table goes to one entry per line. None of them changes tokens.

Since this is whitespace only, the struct's layout, default values and field order must come out identical, and so must every parser branch. There is nothing new for a unit test to pin down. The existing InitParam and CaptureParam tests should still pass unchanged. The real check is that a second formatter run leaves these files untouched.